Several benchmark programs each carry their own copy of code that reads /proc/self/status to report memory in megabytes. The copies have drifted: one returns 0 when the file can't be read and the others return -1, and the helpers have different names. A fix to how memory is measured would have to be made in every copy. The benchmarks should share one implementation of these memory readings, so that every benchmark measures and reports memory the same way.

In this audio benchmark, a local statusMb(field) opens /proc/self/status. It finds the line that starts with the given field, takes the first token after the field name, and divides that number by 1024 to get megabytes. If the file can't be opened or the field isn't found, it returns 0. main uses it three ways. It takes VmRSS: at start-up as a baseline. It subtracts that baseline from VmHWM: to print speak_10mb_peak_mb. It also logs the current and peak sizes to stderr. The import/export benchmark and the start-up benchmark each have a near-identical helper that looks only at VmHWM: and returns -1 on failure.

I'm moving this into a shared BenchSupport header. It offers statusMb for an arbitrary field and peakMemoryMb for the VmHWM case. Each benchmark includes it and calls the shared functions through the BenchSupport namespace. Here the change is mechanical: I delete the local statusMb and qualify the calls. The output keys and format strings stay as they are. Since this file subtracts startMb, I still need to check that the shared statusMb returns 0 rather than -1 on failure, or that a failure can't occur in practice. Otherwise the printed peak could change in the failure case. I also have to make sure the benchmark build targets compile and link against wherever BenchSupport lives.

The three benchmarks should print the same values before and after, given the same inputs. A check worth keeping is that statusMb("VmHWM:") and peakMemoryMb() agree. Another is that an unknown field gives the documented fallback value.